The constructor that launches and measures a child process is harder to read than it needs to be. It keeps argument and environment text in Qt's implicitly shared list while handing raw pointers into it to execve. It assigns inside an if condition. It retries the wait with an empty-bodied while loop. The helper's comment also doesn't say clearly that it returns pointers. I want this tidied so the code is easier to follow, with launching, failure handling, exit codes and timing all behaving exactly as they do now.

Right now the constructor encodes the program name and each argument into a QList<QByteArray>, and puts the environment entries in a second one. pointersTo walks each list through a non-const reference, collects char* pointers into the byte arrays, and ends with the closing null that execve expects. Those pointers are only valid while the texts live and stay unshared. A plain std::vector<QByteArray> states that more honestly: it is owned storage with no implicit sharing at the container level, and nothing about it suggests copies. So I'm switching both locals and pointersTo's parameter to std::vector, and turning append into push_back. I'm also rewording the comment to say the helper returns pointers to the texts. The QByteArray elements themselves stay, so the encoding with QFile::encodeName and toUtf8 doesn't change.

Two control-flow spots get clearer. `if ((m_done = m_pid < 0))` becomes a plain assignment followed by a test of m_done. The early return when the process didn't start still happens, and m_done still ends up true exactly when m_pid is negative. In the reaper thread, the while loop that calls wait4 in its condition and has an empty body becomes a do-while. I have to keep its meaning exactly: wait4 runs at least once, and it runs again only while it returns a negative value and errno is EINTR. Because the first call always assigns reaped, the -1 initial value isn't needed. After the loop, reaped is still compared with m_pid to decide the exit code, so a failed wait still yields -1.

Nothing should change behaviourally, so the existing tests that run the CLI through this class are the check. They should still see the same output lines and exit codes. A program that fails to launch should still report done immediately rather than hang.